Check boxes on the options pages show no tick when they are on. This affects the flag boxes on the global page and the default-folder marker on the folders page. Those boxes have no picture of their own and fall back to a generic painted surface, so on and off look alike. The "on" look should show a visible accent-coloured tick. Separately, the pressed piano key colour should be a little darker.

In draw_view_picture, picture 130 shares a branch with 127–133. All of them only call draw_surface with radius 3 and return true. Check boxes that lack a picture of their own are painted with this control picture, so the selected state only changes the surface shade and never carries a tick. I will split 130 into its own case. It keeps the same surface, and when is_selected(s) it draws glyph::tick centred, shifted by press_offset(s) so it moves with the press, at size 10. It uses accent_light_colour in selected_hover and accent_colour otherwise. That needs the glyphs header. I don't give every shared control picture a tick, because only 130 stands behind check boxes and the other numbers keep their current look. Disabled-but-selected handling is not specially addressed here and probably still needs a look. While in this file I'm also darkening the pressed piano key fills.

Tests should pin down that an off box has zero accent-coloured pixels inside its inner area and an on box has more than a dozen. This should hold for the global page's boxes and the folders page's default row, both in the widget harness and in the real window.